When a command reads its whole input at once (for example, a sudoku grid passed through stdin) and that input is not valid UTF-8, the error only says "Die Eingabe ist kein gültiges UTF-8". It gives no position, so in a multi-line input the user has to search for the bad bytes. The message should name the line that contains them, such as "Zeile 2: …".

In Session::run, when the input is read as one block and decodeUtf8 fails, the code calls fail with the fixed message and an empty location. In the line-by-line path, readLines already passes a `where` prefix, so only the whole-block path loses the position. My plan is to split the raw bytes on '\n', decode each piece with decodeUtf8, and return the 1-based number of the first line that fails. I pass that as "Zeile %1: " in the same slot readLines uses for `where`, so both paths produce the same message format. As a fallback I return lines.size(), in case no single line fails even though the whole block did. Scanning again only happens on the error path, so the extra cost doesn't matter. The message text now appears twice, so I'm pulling it into one constant, kNotUtf8.

The test should feed sudoku a valid first line followed by a line of 0xff bytes. It should check for exit code 1 and the exact stderr text "quarvel-cli: Zeile 2: Die Eingabe ist kein gültiges UTF-8.\n".